Every record layout (server config, remote accounts, domains, schedule blocks) declares its own enum of field kinds. Each also has its own copy of the code that reads and writes a field of that kind, so the same text, flag and number encodings are written several times over. Remote accounts should describe their fields with the shared field kinds and codec used by the other layouts. The rules for encoding a field should live in one place.

Today this header defines RemoteFieldKind with kText, kFlag, kNumber, kSchedule and kPacked. Each RemoteField row carries a separate `capacity` column next to `width`. The server config, domain and schedule layouts keep their own kind enums in the same way. The server config accessors switch over kind in their own GetField/SetField. The code for texts, flags, numbers and packed records is therefore duplicated per layout. The fix is for every layout to use the common FieldKind from schema/field_codec.h and hand the codec a FieldSlot of kind, offset and width. I drop RemoteFieldKind, type `kind` as FieldKind, and add a slot() method.

The schedule kind becomes the generic kBlock, because id 246 is the record's only block. The CLI still labels it "schedule" and prints it as hex. Its switches over FieldKind need a default branch now, since the shared enum has kinds a remote record never uses. I replace the stored capacity with a capacity() method returning width - 1, matching the text encoding of a length byte plus characters. I still need to check every table row to confirm the old capacity really equalled width - 1. If any row differed, its text limit would silently change. Tests should compare each id's GetRASetting/SetRASetting result before and after. They should cover text truncation at capacity, the schedule block round trip, and the packed id 248. They should also check that the uncovered byte ranges stay untouched.